The fuzz target that feeds device answers from the fuzz input only reaches identification, sense, flash, firmware status, version, serial and counter reads. Everything a scan, the NVRAM, the control panel and calibration read back still goes unfuzzed: scan window geometry, image data arriving into ReadScan's ring, NVRAM records, LCD information and text, panel parameters, the shading format, calibration lines and raw data. The target should drive those paths too, with answers of any length and content. A quick run must stay quick and must leave no files behind. Parsing of device data in these paths should get the same coverage as the identification reads.

Today runOperation picks one of twenty operations with operation % 20. None of them starts a scan or touches the NVRAM, panel or calibration exports. The closest is ReadCaliFormat, which is given an 8-byte array. I have to check the size of the calibration format record the driver writes into it. If the record is larger, as I expect, the harness buffer itself overflows and would hide the driver's real findings, so I'll make that array 32 bytes.

I'll widen the switch to % 36 and add cases 20 to 34. Each new case calls its exports with buffers sized the way a caller would size them. The NVRAM reads take an even length up to twice a byte. ReadNVRAMData also takes a 16-bit address from the input. CheckNVMData gets an init code of either 40 or 41. GetLCD_String gets a buffer a few bytes longer than the length it is told about. GetLCDText needs 65536 bytes, because its length comes from the device's panel information, which can say up to 65535. The raw calibration reads, ReadPRNURaw and GetBackgroundRaster, take sizes under 16384. The scan case takes a SCAN_PARAMETER record of arbitrary bytes and clamps only what a run would allocate from. PixelsPerLine, LinesPerImage and Width are reduced modulo 2049. XRes and YRes are reduced modulo 1201, so zero and odd resolutions stay in play. The case optionally opens a scan job, then calls SetScanParameter and StartScan. It then issues up to seven ReadScan calls, each into a vector of exactly the requested size, which may be empty. It stops early when a read fails, and always ends with StopScan and StopScanJob.

The scan is the hard part, because ReadScan waits on the ring while the driver's scan thread reads the device. InstantClock currently only advances a plain counter, so a waiting ReadScan would spin through its timeout without giving the scan thread a chance to run. It also races on the counter, since both threads now use it. I'll make the counter atomic and have sleepMs yield for a few microseconds. That keeps waits nearly instant but lets the other thread make progress. A real condition-variable handoff would need hooks the driver doesn't offer, so a short sleep is the cheapest fix.

Calibration saves raw data as a file. I don't want a fuzz run writing into a shared location. So LLVMFuzzerInitialize creates a mkdtemp folder, points MFP_WINDOWS_DIR at it, and removes the folder in the existing atexit handler, next to the lock removal. The driver probably reads that variable to find where to save the file. I'll confirm that before relying on it.

This reach is expected to surface real driver faults, and some fixes probably land alongside. An image block that arrives shorter than asked for should fail the page rather than hand the caller lines the device never sent. For that, the USB channel has to record how much it actually read. The chunked read should stop treating a count equal to remaining as an early break. Panel parameter reads over a multi-gigabyte flash area should be refused. Bilevel records above 8 bits, and gray or colour depths that are not whole bytes, should be refused without a window. Each of these needs a unit test.

Those tests should pin down observable results. A GetControlPanelParm over an area of gigabytes returns 0 and leaves the value untouched, with byErrorCode 127 and dwErrorCode 2006. SetScanParameter returns 0 and sends no window for the refused depths, while 8-bit bilevel is still accepted. A short image block makes the page fail with the short-read code. Operation 35 stays a no-op, which is harmless.